When creating a new database fails partway, only the main file gets deleted. Files the engine keeps beside it, such as a SQLite journal, can be left behind and trip up the next attempt at that path. Cleanup after a failed create should remove everything the engine left there.

Today createDatabase builds an Orvane::Location from the path inline, passes it to withConnection, and on any error simply calls QFile::remove(path). That removes the database file but nothing the engine kept next to it. The destination-closing code elsewhere already knows SQLite leaves a "-journal" file and removes it by hand. So the two cleanup paths disagree, and knowledge of which side files exist sits outside the dialect. I'd rather not copy the "-journal" suffix into this function too. Instead I'm giving Dialect a pure virtual removeAbandoned(Location), implementing it for SQLite, and having both callers go through Dialect::forLocation(location). That keeps engine-specific leftovers in one place, and forLocation's switch is where a future location kind has to name its engine.

To call it, I keep the Location in a local instead of building it inline. The existing rule that a blank error becomes "cannot write the file" stays as it is. The hook must never run on a database still in use. Here the connection is already closed when withConnection returns, which still deserves a check. A test should make the schema step fail and then check that neither the file nor its journal is left at the path.